The web-management button on the TCP/IP settings page shows the bare letters "WBM" as its caption. Most users cannot tell what that means. The tooltip explains it, but only once they hover over the button. The button should show a small picture instead, our own artwork, that suggests opening the device's web management in a browser. The tooltip and the click behaviour stay as they are. The picture has to come from the application's own resources, and it must not leak when the page is closed and opened again.

Right now `ApplyTexts` sets the button's caption to the literal "WBM" with `SetDlgItemText`. It then sets the group font and adds the tooltip. The dialog template creates the button as a plain `BS_PUSHBUTTON`. To show a picture, the template entry needs `BS_ICON`, and the resource table has to register an icon under a page id. I plan to build it from 16, 32 and 48 pixel PNGs so it exists in the same resource module the page loads from. I am keeping the picture out of the GUI XML text. Nothing about it is language-specific, and `ApplyTexts` is only where the page happens to decorate its controls.

On the page side, I load the icon with `LoadImageW` from `AfxGetResourceHandle()` at 16 by 16 and hand it to the button with `BM_SETIMAGE`. The button only refers to the icon and does not own it, so the page has to keep the `HICON` and call `DestroyIcon` on it in a new destructor. `LoadImageW` without `LR_SHARED` gives us an icon we must free ourselves. `ApplyTexts` can probably run more than once, for example on a language switch. So I load the icon lazily the first time and reuse it after that, rather than loading a new one on every call. Because the class now owns a raw handle, I delete copying so the icon cannot be destroyed twice. If loading fails, the handle stays null, and sending a null image simply leaves the button blank. That is acceptable, and the destructor skips it.

A test should check three things. The button carries `BS_ICON`. After the page opens, `BM_GETIMAGE` returns a non-null icon. Reapplying the texts returns the same handle. It also needs to confirm that the resource table actually resolves `kWebManagementIcon` at the small size.